In the link list's details view, the name and type columns open at fixed default widths, whatever they hold. Long names get cut off while short type columns waste space, and the address column does not take up the room that is left. The name and type columns should size to their contents when the list fills, within a sensible cap. The address column should fill the rest. Once the user drags a column, or a saved width is restored, that width should be kept and saved rather than refitted.

Today setColumnWidths applies the given width or kDefaultWidths to all three columns, and the header has stretchLastSection turned off, so every width is fixed and saved as it stands. columnWidth reports the tree view's raw width. Nothing looks at the data, so a name or type column never matches what is in it. I want name and type to fit their contents plus a small margin, capped at a maximum width, each time the model resets. The address column should stretch, which makes its stored width unnecessary. I'll keep the parameter but ignore it, so callers don't have to change.

The hard part is telling the user's resizes apart from ours. sectionResized fires for every width change, including the header's own stretching. So I'll guard our own setColumnWidth calls with a flag, and count a resize as the user's only while a mouse button is held on the header's viewport. I'll track that with an event filter. A fitted column should read back as width 0, so the saved settings record "fit" rather than a number, and a later restore keeps fitting. fitColumns has to skip an empty model, or it would shrink the columns to nothing. sizeHintForColumn is protected on QTreeView, so I'll call it through QAbstractItemView. Tests should check three things. A positive width from setColumnWidths sticks and reads back. A zero width reads 0 and follows the contents after a reset, never beyond the cap. A simulated header drag stops the refitting.